Every window in the program builds its own copy of the program icon from the bundled PNG pictures. When a window goes away, the scaled pictures made for that icon are left behind. Windows such as alarms and reminders come and go often, so these leftovers pile up. All windows should share a single program icon, and no leftover picture should outlive the application.

Today programIcon() registers the notify resources and then builds a new QIcon on every call. It adds the 16, 22, 32 and 64 pixel PNG files and returns that icon. Each window therefore holds a distinct icon, and the scaled pictures it creates stay behind after the window is gone. My fix is to build the icon once and keep it in a file-local pointer. Later calls return a copy of it, and since QIcon is implicitly shared, those copies point to the same data. I could have used a function-local static QIcon, but it would be destroyed after QCoreApplication, when the GUI side is already torn down. A heap pointer freed from a routine registered with qAddPostRoutine lets the icon go while the application object is being destroyed. Resource registration now also happens only on the first build.

One edge case: if programIcon() is called again after the post routine has run, it simply rebuilds the icon, which is harmless. For tests, the windows test should show that two AlarmWindow instances report the same windowIcon().cacheKey(). That pins down that they share one icon rather than two separately built ones. Other callers of programIcon() need no change, because it still returns a QIcon by value.